Applying a correction across many dictionary entries is slow. Each affected entry triggers a handful of reads and updates against the word and syllable tables, and with hundreds of entries the operation drags far longer than the amount of data changed would suggest. Undo and whole-entry replacement follow the same pattern. Corrections, their journal rows and undo should run noticeably faster on large batches. The rows they touch and what they write must stay exactly the same, because users depend on undo restoring every entry precisely.

Right now every read goes through `Site::run`, which builds a new forward-only `QSqlQuery`, prepares the SQL text, binds positional values with `addBindValue`, executes, and returns the query by value. Writes in `modifyElement`, `modifyWhole`, `undoLast` and the journal writer go through `db_.exec` and probably prepare a new statement on every call too. Within one correction the same few SQL strings repeat for each entry, so the SQLite statement is parsed and planned again and again. For these small single-row statements, that parsing is probably a large part of the cost.

My fix is to keep prepared statements per `Site` in a mutable `QHash<QString, std::shared_ptr<QSqlQuery>>` keyed by the SQL text. When the SQL is new, `run` prepares and caches it. When it is already cached, `run` calls `finish()` to reset the previous result, rebinds with `bindValue(i, …)`, executes, and returns a pointer into the cache. Binding by index matters: `addBindValue` appends, so on a reused query it would add to the old values instead of replacing them. I use shared_ptr because `QSqlQuery` cannot be stored by value in a `QHash` here. Returning a pointer means callers dereference twice. That is awkward, but it keeps the cached query alive and avoids copying it. I also add a `Site::exec` wrapper and switch every write that used `db_.exec` to it. An alternative would be to keep a fixed set of prepared members on `Site`, but the SQL strings are built at runtime from table names and column lists, so keying by text fits better.

A pointer returned from `run` is only valid until the next call with the same SQL. That call resets and rebinds the shared query. The callers I see read their result straight away: `wordRow`, the stored-rows query, the word image, `syImage` and `findHits`. I still need to check that no caller nests a call with identical SQL while iterating. The failure path is also a concern. If `prepare` fails, nothing is cached. If `exec` fails, the cached query stays in the cache and the next `finish()` resets it. The cache lives as long as the `Site`, so it has to be gone before the database connection closes. I need to check that `Site` is scoped to a single correction.

Some statements also get a poor query plan. Filtering syllable rows on `ID = ? AND syid = ?` can make SQLite choose the syid index, which is not selective. In `findHits` I write `+syid` so that SQLite cannot use the syid index for that term and uses the ID index instead. In `modifyElement` I address syllable rows by `syRecNo` for both the part updates and the sel clearing. This needs a new `recNo` map on `EntryPlan`, filled from the stored rows the entry was just checked against. One risk is a changed syid with no stored row. `value()` would then return 0 and update nothing. That should not happen, because the plan was just validated against those rows, but I want to confirm it.

`syImage` currently calls `record()` on every row to get the column names. The names do not change between rows, so I read them once before the loop. The JSON that reaches the undo journal has the same keys and values as before.

Tests should check three things. A correction touching many entries must produce the same word and syllable contents and the same undo rows as the current code. Undo must restore every entry exactly, including the reset of `sqlite_sequence`. Running the same SQL twice in a row with different bindings must return the second set of rows, which shows that `finish` and rebinding actually clear the earlier state.